With an odd picture width, the lone last pixel of every RGB output line is taken from a pixel that neither the decoder nor the conversion writes, so its value is unreliable. It should repeat its left neighbour, and the odd-size test should expect that.

Today the test decodes the UYVA reference with decode_uyva and expects each line's last RGB pixel to match the conversion of the decoded final pair. The codec keeps no lone last pixel, though, so that pair's second half was never written and the expectation checks undefined data. The port now fills that pair from its left neighbour before converting it aside. For a picture one pixel wide it uses video black instead. This is simpler than making the decoder invent the pixel.

The test needs the same rule on its own reference. I make the decoded buffer mutable and rebuild each row's final pair as U from the previous pair, V from the previous pair, and both Y samples equal to the previous Y1. The alpha sample, which sits after the packed plane with a stride of half a row, copies its left neighbour. This reaches back four bytes, so I should check that the test widths stay above 1.